The check that stops -o from overwriting an input only covers the input logs, and only for report commands. -o can still name a read-data file, an ID list or the settings file and replace it. For commands like process and info it can even name a log given as standard input. Every command that takes -o should refuse any file it reads before reading anything.

Today the header declares LogNamedByOutput(output, logs). RunCli calls it only after the ac-logs and log-output commands have already returned, and only after an unknown report is rejected. So those commands never get the check. It also only knows about the log list: the --data files, the --exclude-ids and --same-ids lists and the settings file are never compared. Rather than add more call sites, each with its own vector, I'll have one function take the whole CliOptions and return which input clashes and what role it plays. RunCli can call it first for every command and name that role in its message. For process, when the clash is an input log, it prints the dialog's own text. The parser drops the ID-list paths after loading them, so CliOptions needs an id_list_files field filled in ParseRuleOption.

Edge cases: "-" has to be matched by the standard input descriptor's device and inode, not by name. An -o that does not exist yet, or is not given at all, is no clash. Links, "..", and symbolic links must still resolve to the same file. A test should redirect standard input from the very file -o names, for both process and info. It should expect exit status 2 and the file left unchanged.